A modem dial can start from the instrument list, where starting or stopping an instrument makes the user-interface thread wait for that instrument's thread. The dialling thread, in turn, waits on the user-interface thread every time it updates its progress dialog, so the two can wait on each other and the program hangs. The dial should carry on even while the window is blocked. The dialog should catch up afterwards and show the final status, such as "Obsazeno.". It should also stay open until the user clicks OK, even if the list it was opened over is closed first.

Today every call from the dialling thread into its dialog goes through a helper that runs the work on the user-interface thread with Qt::BlockingQueuedConnection. That covers creating the dialog, setting the caption and status, marking the stage and closing. If the user-interface thread is itself blocked waiting for the dialling thread, as it is when an instrument is started or stopped from the instrument list, neither side moves. The dialling thread has to hand its updates over and go on.

I'll switch to Qt::QueuedConnection, so work is queued in order behind earlier work and never waited for. The thread can then run ahead of a dialog that does not exist yet or is already gone. The two sides should share a small structure that holds a QPointer to the dialog, touched only on the user-interface thread, plus an atomic cancel flag. The thread can then read the cancel flag without a round trip. For that, OnButton, reject and closeEvent should all go through one Cancel() method that sets both the local flag and the shared one. The message handlers should also delegate to ShowStatus and ShowStage, so that queued work can call them directly. I'm keeping queue order, not coalescing updates: the caption, then the status, then Done and Close must land in that order, or a finished dialog could miss its final status.

The dialog opened over the modal list must not die with it. Probably it is parented to, or owned through, the active modal widget today, and that needs a look when I create it.

On the tests: in the busy-line test, the thread now finishes before the dialog has processed its updates. The pump has to wait until OpenDialog() exists and IsFinished(). The cancel test should also wait for the dialog to disappear. A new test should open a modal QDialog, dial from a thread, and sleep on the user-interface thread without pumping until the thread reports done, which pins down that nothing blocks. It should then pump until the dialog is finished, close and destroy the list, and check that the dialog is still there with the status "Obsazeno.". Clicking its button should then close it.